The main window assigns and matches control identifiers with a mix of bare integers (1000, 1001, 1002, 1003, 1006, 1007, 1029, 1031, 1140, 1141, 1150) and constants from a `button` namespace. The literal numbers carry no meaning at the point of use. Two `case` labels depend on comments to explain themselves, and nothing stops the same number from being reused or mistyped somewhere else. Every control identifier this window uses should be named in one shared place, and the window should refer to them only by those names. This makes the code readable and keeps the IDs consistent with the pages and sub-windows that share them.

Right now `BuildWindow` tags each widget through `SetControlId` with a raw integer: 1140 and 1141 for the RS232 and Ethernet radio buttons, 1029 for the port combo, 1150 for the IP edit, 1003 for Connect, 1001 and 1002 for the config-set buttons, 1000 for the tab bar, 1006 and 1031 for the status labels, and 1007 for the logo. Other places use named constants from `button::`: the page buttons `kAdvanced`, `kSatmod`, `kMainApply` and the rest, plus the sub-window buttons `kWindowApply` and `kWindowRefresh`. `OnPageButton` mixes both styles. Most of its cases use `button::` names, but the save and load config-set cases are `case 1001:` and `case 1002:` with trailing comments. The lambdas wired to `saveSet_` and `loadSet_` also pass 1001 and 1002 directly. So the same number is written twice in `BuildWindow` and again in the switch, and nothing ties those copies together.

The cause is simply that only the page and sub-window buttons have names, and the rest of the IDs, Connect and the config-set buttons included, are literals. The name `button` is also too narrow, because many of these IDs belong to labels, a combo box, a tab bar and an IP edit. I want one namespace of control identifiers, `ids`, covering every ID the window touches. I'll give the new entries descriptive names such as `kRs232`, `kSerialPort`, `kSaveConfigSet` and `kConfigTabs`, and move the existing button constants under the same namespace with their names unchanged. Then the window refers only to `ids::`.

I could also leave `button::` alone and add a second namespace for the non-button controls. That would keep two vocabularies for one concept, and the save and load config-set controls would be ambiguous, since they are buttons but were never in `button::`. One namespace is simpler. I'll rename rather than alias, because keeping a `button` alias would let both spellings drift back in.

The values must not change. Page and window hosts probably look controls up by these integers, and layouts or dialog resources elsewhere may hard-code them. Each new constant has to equal the literal it replaces, and each moved button constant keeps its current value. The switch in `OnPageButton` needs distinct case values. If two names accidentally shared a value, the compiler would reject the duplicate case, which is a useful check in itself. The constants also need to remain integral constant expressions so they still work as case labels and in the `for (int id : {...})` initializer lists in `SetBusy` and `OpenAdvancedWindow`.

Other files have to follow. The header that defines `button::` becomes the `ids` definition. `MainSettingsPage`, `AdvancedOptionsWindow`, the satmod window and the session code probably reference `button::` too and need the same rename. Any code that still uses the literal numbers (1000 to 1150) for these controls should be checked and moved over as well. Within this file, the `WorkerView::ShowSatmodButton` override, `SetBusy`, the `OnPageButton` switch, `OnAdvancedButton`, `OnSatmodButton` and the enable loop in `OpenAdvancedWindow` all switch to `ids::`.

A test should pin the numeric value of every `ids::` constant to today's numbers, since external resources and persisted layouts depend on them. It should also look each widget up by its ID after `BuildWindow`, to confirm the tagging still resolves to the same controls. A behavioural check that clicking Save config set and Load config set still reaches the matching `OnPageButton` branch would cover the lambda wiring.